The home dashboard keeps animating when nobody can see it. The emergency notice strip keeps scrolling, the processing badge keeps pulsing and the target card's carousel keeps advancing in several cases: when another shell tab such as Profile is selected, when a route like /notifications is pushed above the shell, and when the user scrolls the dashboard so these parts leave view. This costs redraws and battery for nothing. These moving parts should stop whenever they are out of sight. They should carry on when shown again, and the strip should not jump backwards when it resumes.

Right now the ticker state starts its timer in frameDrawn once the first frame is out, and only empty banners keep it from starting. Nothing stops it afterwards. TargetCardState::advance runs on its 5 s tick whether or not the card is visible. So a hidden dashboard keeps stepping its offset, sliding pages and running Qt Quick animations, and the window keeps drawing. My fix is to give both states a seen property that QML binds to a shared Seen.shown notion. The ticker's timer then runs only when the first frame is drawn, the state is seen, and there are banners. Advance returns early when the card is unseen. I prefer this to having each screen watch tab index or navigator depth. Seen.shown can fold in parent visibility, the lock screen, app lifecycle and window state in one place, so every moving widget gets the same rule.

There are some edge cases. If the ticker draws its first frame while already unseen, scrollingChanged must still fire so observers update. Resuming must keep the existing scroll offset rather than resetting it. TargetCardState defaults to seen for C++-made instances, so existing tests keep working. The dashboard QML also needs to bind the badge's animation and the carousel to visibility, and it has to treat scrolling the homeScroll past the fold as unseen. That part of the QML still needs a look.

For the test I want the full dashboard path, not just the widget units. With the dashboard scripted, I wait for the ticker to scroll and the badge to appear. Then I check three ways of hiding it: switching to the Profile tab, pushing /notifications, and setting homeScroll's contentY to 200. Each time the strip stops scrolling and the card reports unseen, and for the tab and the route no running animations remain under the home item. A small helper will count those by walking child items for running QQuickAbstractAnimation objects. When shown again the strip scrolls; after the tab and the route the card is seen and animations run again, and after the tab the offset is no smaller than before.